When a prompt save runs in the background, the scheduler learns only one thing from the write: where the user's version was kept beside the file when both versions were kept. It does not learn when the save kept another program's version somewhere else. It also does not learn that backups could not be made. The window therefore never tells the user either thing. Background saves should report these the way explicit saves and restores are meant to, so the user knows where another version went and that backups are failing.

At present the save target the scheduler calls returns a plain string. WriteIfChanged copies it straight into keptBesidePath, and that string is the whole report. The test fixture mirrors this: Write returns keepBeside, and the threads test's target returns an empty string. The lower-level save already produces richer information. It can keep "theirs" at a path beside the file when backups cannot take it, and it can report a backup failure. All of that is lost on the way to PromptSaveResult.

I am changing the target to return a SaveOutcome. That is the same type the checked save, SaveAs and RestoreBackup return, so the main window can hand theirsKeptAt and backupFailure to its notes helper. WriteIfChanged sets keptBesidePath only when keptBoth is true, and it passes theirsKeptAt and backupFailure through on their own. I could have kept the string return and packed extra information into it, but one outcome type across both explicit and prompt saves keeps the fields consistent.

In the fixture, Write builds the outcome from members of the same name. keptBoth is derived from whether keepBeside is non-empty, so the existing test that reports a file changed behind the program's back still sees its path. The threads test's target returns an empty SaveOutcome.

The new test has to pin down three things. A save that kept theirs elsewhere and hit a backup failure still reports ok. Its keptBesidePath stays empty, because keptBoth is false, so the two kinds of "kept" are not confused. Both notes reach the result exactly. The test uses a non-ASCII path and a realistic error message so nothing gets mangled along the way. Other callers of the target type elsewhere in the project probably need the same return-type adjustment and still need a look.